The Updater has a JSON output mode, but nothing yet confirms that stdout under --json carries either exactly one JSON document or nothing at all. A script that parses stdout breaks if the version banner, the help text or a stray message lands there. It also breaks if a refused command line or a command missing its serial number prints nothing it can parse. Under --json, help should print nothing on stdout. Errors should appear as a single document with an "error" field, and listings as their fields. The version line and every human-readable message belong on stderr. The exit status should stay as it is.

The existing tests in this file run the Updater executable as a child process and check its status, stdout and stderr text. None of them covers --json. The other command tests (discover, the server commands, the LPC fingerprint) are getting JSON cases of their own. Those all run against a device, a simulator or a server, so the paths that fail before any device is reached go unchecked. Those paths are the help screen, an unknown option, a command with no serial, and -C without -f. They are where banners and usage text are most likely to leak onto stdout, so this file is the natural place to pin them down.

I'll write one table-driven test that goes through RunUpdater with the TempDir and Expand helpers already used here. Each case records the arguments, the exit status, the expected document (null meaning stdout must be empty) and the exact stderr. For comparison I'll use the shared OneJsonDocument helper, which the other suites include as well. It probably fails if stdout holds anything beyond one document, and that is the property I want.

The cases need to vary in a few ways. --json goes first in some and last in others, so option order can't change the outcome. Help must exit 0 with an empty stdout and the full usage on stderr. The unknown option -g must produce the suggestion text both in the document and on stderr, followed by the basic usage. -L without -d must report the missing serial and exit 1. -L against an empty store must give the serial and an empty builds array, with only the version line on stderr. -C without -f must exit 1 with its message. Where the version line appears relative to the error differs between cases, and the exact stderr strings capture that ordering. Making this pass probably needs work in the option parsing and error paths of the main program, which I still need to look at.